Clicking Install Update in the check-for-updates window closes the window first and only then tries to open the download page. If no address is configured, or no browser can be launched, the window is gone and the user gets nothing; the only trace is a log warning. The failure should be shown in that window, which stays open.

Today updateClickHereAction calls closeWindow before it does anything else. It then reads VersionChecker::downloadUrl, and if that is empty or QDesktopServices::openUrl returns false, it only calls qWarning. Even that check is unreliable, because openUrl reports success when xdg-open finds no browser. I want the window to stay open until the page has actually opened. When the address is empty, I show a message in a selectable, word-wrapped label under the version list that names UpdateURL. Otherwise I open the page through DesktopOpener inside BackgroundTask::run, which keeps the UI responsive, and I disable m_updateBut while it runs so that a second click cannot start another attempt. An empty error closes the window. Any other error text goes into the label. A new attempt hides the label first.

In the test I add an "install update" row to the everyFailedOpenIsShown data. That row sets UpdateURL, calls updateClickHereAction, and uses failedVisibly on openFailure() to check that the failure names the URL. It also asserts that the window is still visible. The header needs the openFailure() accessor and the m_openFailure member.